The routing catalogue for a Dralen and Mirtel transceiver strip is missing one path. Nothing connects a channel's CDR PLL clock output to the transmit clock generation blocks (the PMA TX CGBs) of the channels around it. So the router cannot use a CDR PLL as a transmit clock source, even though the hardware supports it. The catalogue needs to show each CDR PLL clocking every clock generation block in its group of six channels. The lower three PLLs of each group should use one CGB input and the upper three the other. Designs that clock transmitters from a neighbouring CDR PLL can then be routed.

Today `hssi_dr_late_routing` gives the strip its row-clock connections. These reach the calibration, SNMM, transmit-buffer and hard-IP clock inputs, along with the PLD interfaces' clock inputs. It also connects the serializer, receive PMA and TX PCS-PMA clock outputs to every global clock buffer over one line of the strip. CDR PLLs have no outgoing edges to the clock generation blocks, so the catalogue has no way to use them as transmit clock sources. I'll extend the header comment to describe the new reach.

The hardware groups channels in sixes, two triplets. I'll define the group as `2 * s_hssi_channels_per_triplet` instead of a literal six, so the grouping follows the existing triplet constant. For each channel c in the layout, I look up the `DEV_ELEMENT_CDR_PLL` block at `layout.first_y + c`. The target input is 4767 for the lower triplet (`c % group < s_hssi_channels_per_triplet`) and 4768 otherwise. I connect its `DB_OPORT_CLKCDR` output to that input on every `DEV_ELEMENT_HSSI_PMA_TX_CGB` in the group, starting at `c - c % group`. I could have walked the channels group by group with nested loops, but one loop over channels keeps it close to the existing per-channel loops. One edge case needs care. If `layout.channels` is not a multiple of six, the last group is partial, so the inner loop also stops at `layout.channels` to avoid asking for blocks beyond the strip. I put this block before the global-clock-buffer loop, since it is independent of that loop.

A test should build a strip and check three things. First, a lower-triplet PLL reaches all six CGBs at 4767 and an upper-triplet PLL reaches them at 4768. Second, no PLL reaches a CGB in a neighbouring group. Third, a partial trailing group is handled without out-of-range lookups. Whether the CGB port numbers match the device database still needs a look.